The CLI commands repeat the same small helpers: each file makes the "now" UTC time text itself from two clock functions, defines its own copy of the key/library/token opening steps, and builds its own reader list. These should be shared, so that every command behaves the same and future fixes happen in one place.

This file handles --time "now" in BuildConfigRequest by calling FormatClockText(ToUtc(system_clock::now())). For that it pulls in common/Clock.h and device/DeviceInfo.h. The bulk command does the same thing again. I want one helper, UtcClockText, that takes a system_clock time point and returns the text. It probably belongs in device/pollers/Pollers.h next to the other polling code that reads the clock. With it in place, this file needs only that header, and the two older includes can go. QTextStream also looks unused here, but I should confirm that before dropping it. Given the same time point, the text must come out the same as before, so it still matches what the "UTC Time:" edit expects.

Alongside this, the per-file OpenToken copies turn into Session::OpenToken. ListReaders becomes public so the readers command can reuse the session's error handling. A test should fix the exact text that "now" produces for a given time point, and check that "now" is still matched after trimming and in any letter case.